The POV-Ray and VRML writers each carry their own copy of the code that lists which textures an export will name and checks that the texture files and the scene file are distinct. The two copies differ only in which meshes count as textured. Keeping them in step by hand invites drift whenever the naming rules change. The wanted outcome is one shared routine for that listing and check, with each writer supplying only its own test for which meshes count. Behaviour should stay the same.

Right now povNamesDistinct and vrmlNamesDistinct are almost identical. Each mallocs room for meshCount(meshList) + 1 TextureUse entries. If that allocation fails, it records "out of memory" and returns -1. Otherwise it puts the scene's polygon texture first when polygonList and sceneMapping are both set, then adds every qualifying mesh's mapping texture, and hands the list to exportNamesDistinct. The only real differences are the prefix and counter variables, and the mesh test. POV counts a mesh when povMeshDeclared and povMeshImageMapped are both true, and it depends on smooth. VRML counts a mesh when vrmlMeshWritable is true and it has a mapping.

I'll move the list building into the shared exportNamesDistinct. The existing list-based check becomes a static namesDistinct, and TextureUse becomes private to that file. The public call takes two small prefix/counter pairs and a predicate (mesh, int option), and the extra int carries POV's smooth flag. I considered having each writer build the list itself, but that is the duplication I want to remove. A callback keeps writer details out of the shared code.

The order has to be preserved exactly: polygon texture first, then meshes in list order, because names are planned in the order the writer assigns them. VRML ignores the option and passes 0. The header comment must now explain the predicate and the ordering. A test should check that both writers still refuse exports whose texture files collide with each other or with the scene file, and that exports with distinct names go through.